Several recent behaviours of the launcher's removal and sync are covered only by page tests with a faked back end, or by unit tests of the removal code. Nothing checks them against the real back end and the real page together. Four cases need covering: a removal that a locked file stops part-way, a sync that keeps the player's newer file, the clean-up's notice, and a recorded mod folder mounted from outside the game folder. Without these tests, the wording, the state the player sees in each language, and what Play does after a half-finished removal can break unnoticed.

This program test file already drives the real back end through `invoke` and the page through `session_`. It covers a plain removal, pressing Play right after a removal, mounts inside the mod's folders, and deep nesting. The newer outcomes have no end-to-end test. A removal can stop part-way and leave `removal_unfinished` set. A sync can report `kept` entries. Notices now stay until closed. A recorded folder can sit on another file system. Page tests and removal unit tests each cover their own side, but no test checks that the back end's answer and the page's rendering match.

Several tests need to read the page in five languages, so I want one helper on `UninstallProgramTest`. It sets the `lang` setting through the back end, calls the page's `reload()`, and then evaluates a probe written as the body of an arrow function, with optional `args`. Because I go through `set_setting` rather than poking the page, the language comes from the saved settings, as it does for a player. Each test that uses it compares the page's text with `t(...)` for the same key. That avoids hard-coding five translations and still shows that the right key was used with the right values.

For the stopped removal, I install, lock `Obryn/data/main.sga` with `Immutable`, and skip if this system cannot hold an immutable file. I keep the lock in a `std::optional`, probably so its lifetime can be ended early if the repair needs it. The uninstall button is clicked twice because removal must be armed first. I then wait for `S.removal_unfinished`, a close button, and an error-styled toast. The files must agree with that state: `main.sga` and `state.json` remain and `Obryn.module` is gone. In every language the version box shows `partlyRemoved`, the warning shows `partlyNote`, and Play reads `repairPlay`. The notice must name the file and contain `t('unPartly', { n: 2 })`. Pressing Play must then finish a job without any `steam` record, restore `Obryn.module`, and clear `removal_unfinished`.

For the sync, the player edits `GameAssets/ui.txt` after the HUD add-on wrote over it, and then switches the add-on off. The `update` answer must list exactly one kept path. Its `where` folder must hold the game's original copy, and the player's edit must stay in place. In each language the toast must contain `t('unKept', ...)` with that folder and still be shown with a close button. For the clean-up, I stop the page clock using `kPageClockStandsStill`, leave `Obryn_DLLs/Old.dll.bak` behind, and run `junkRun()`. Once the repair it starts has finished, I advance the clock with `window.__pass(10000)`. The toast must still be shown and must name both the leftover file and `.obryn_cache/junk-`.

For the mount case, I bind-mount a temporary folder over `Obryn/data` and skip when mounting is unavailable or fails. `BindMounts` undoes the mount at the end of the test. `uninstall_obryn` must fail with kind `removal` and exactly one `stayed` entry, `Obryn/data/main.sga`, whose `what` is `elsewhere`. The text must say the file is "on another file system, left as it is". The outside file must be untouched and `state.json` must remain so a later removal can finish.

These tests need `<optional>` and `page_clock.hpp` to be included. Some of them skip on systems that cannot hold immutable files or cannot mount. The failure messages dump the probe's answer so that a wrong language or missing text is easy to trace.